The 分割6データ分析 and 分割9データ分析 windows open at their designed width, which is much wider than the grid they show. This leaves a wide empty strip beside the data. These two windows should open only as wide as their grid, even if that is narrower than designed. 分割7データ分析 should keep its current width.

Right now makeLooks builds one groupSplit look, with the legend below the grid and the group-split legend. All three split windows (分割6, 分割7, 分割9) share that look. So nothing tells the analysis window to size its width from the grid, and it opens at the designed width. AnalysisWindowLook is getting a widthFollowsGrid field that defaults to false, and the window will return it from widthFollowsContent(). What I need here is to switch that on for only the 6 and 9 windows. The simplest way is to copy groupSplit into narrowSplit, set widthFollowsGrid to true, and map those two names to the copy. That way both keep the same legend and placement, and 分割7 keeps the plain groupSplit look.

I use a copy because one shared look can't differ per name. Writing the legend out again would repeat groupSplitLegend's setup. A test should check that the 6 and 9 looks report widthFollowsGrid true and 7 reports false. It should also check that a window opened for one of the narrow forms is not wider than its grid's sizeHint needs. How the shell uses widthFollowsContent when it sizes the subwindow still needs a look.